Every analysis run resets the section analysis' moment-curvature work tables and the stored moment-curvature curves (curvature, moment and EI per section and thrust level) in full. These are sized for the largest case: up to 150 points and 100 thrust levels, and for the stored curves that is repeated for every section. A typical model fills only a small corner of them, so most of each reset is wasted work and memory traffic. Resetting should cost in proportion to what a run actually used. Every value a run reads, including entries that are meant to be zero, must stay exactly as it is now.

Today the per-point tables in Section_Curve_Work all share the Curve_Point_Table alias, a plain Table2 of doubles sized Max_Mphi_Points by Max_Mphi_Levels. The stress, strain and tension-mark tables all use it. c_Point_Flags is the same shape with three chars per point. Mphi_Tables holds Phi_Table, M_Table and EI_Table as Table2 grids over Max_Sections by Max_Mphi_Levels, and each cell is itself a table of Max_Mphi_Points doubles. These are by far the largest arrays, and a plain Table2 can only be cleared as a whole. The cost of a reset therefore follows the declared maxima, not the model.

The other files already move to extent-tracking tables for the same reason. Section_Data's user curves become Extent_Table2 with a Clear_Used, Section becomes an Extent_Table, and the unit-conversion and restore loops stop at Section.Used() rather than Max_Sections. I want to use the same Extent_Table2 here. Changing the Curve_Point_Table alias covers every per-point double work table in one place, and c_Point_Flags needs its own declaration. I leave Mn_Table and Num_Mphi_Points as plain Table2, because they hold one entry per section and level and are small. I also considered clearing by hand only the points up to Num_Curve_Points or Num_Mphi_Points. I reject that because the comment on Mphi_Tables says entries above the current counts keep older contents. A count-based clear would then miss stale data, whereas tracking what was written follows the actual writes.

The main risk is any access that bypasses the tracking, such as a raw pointer, a bulk copy or a fill. Writes made that way would leave the recorded extent too small, and the next clear would leave stale values behind. I still need to check every writer of these tables, and the places that reset Section_Curve_Work and Mphi_Tables, so that they call the used-only clear instead of a whole-object zero. If those resets stay as full clears, this change gains nothing. Reads that go through mutable access may also widen the recorded extent without any harm to correctness. The alias probably appears in function signatures too, so those need to compile against the new type.

A test should run a large model and then a small one in the same process, and check that the second run's curves, flags and reports match a fresh run of the small model. It should also check that after a clear every entry of each table reads zero, including entries outside the range the small run touched.